The device role still offers one-call pairing and removal, `didRegister` and `forget`, that run the keychain on whatever thread calls them. The role is meant for the main thread, but the keychain can block on the stores. The role also keeps its own reference to the keychain that the worker thread uses. Any new caller could block the main thread this way. The role should be unable to reach the keychain except through steps meant for a worker thread. Pairing and removal should go only through the live identity, whose pairing call must not rely on its caller's strings staying alive.

Today `MonitorDeviceRole` is built from a `MonitorKeychain&` and the defaults. It stores the keychain reference and a `MonitorTokenStore` made from it. It exposes `didRegister` and `forget`, which do the keychain work and the defaults work in one call on the calling thread. Next to them sit the split halves: static `saveToken` and `deleteToken(MonitorKeychain&)` for a worker, plus `recordRegistration`, `clearRegistration` and `removalDone` for the main thread. `MacLiveIdentity` already drives pairing and removal through those halves, sending the keychain part to its `StoreWorker`. So the combined calls and the private `deleteToken()` only offer a way to block on the stores from the main thread.

I will remove `didRegister`, `forget`, the private `deleteToken()` and both keychain-related members, leaving only `UserDefaults&`. The constructor becomes `explicit MonitorDeviceRole(UserDefaults&)`. I could keep the combined calls and document them as worker-only, but they also write the defaults, which belong to the main thread, so no thread fits them. With the reference gone, the only way into the keychain is the static steps, where the caller must pass a keychain in. The header comment changes to say this: main thread only, except the static steps that take the keychain and may run on a worker. The comments on the halves will also describe the order. For pairing, the save comes first, and the defaults change only if the save succeeded. For removal, `clearRegistration` marks the removal pending, then `deleteToken`, then `removalDone` runs only once the token is gone. A failed delete leaves the removal pending so later reads and launches try again.

The `MonitorTokenStore` include moves to the source file, which still needs `service()` and `account()` in `saveToken`. Tests that name `MonitorTokenStore` now need to include it directly too. `MacLiveIdentity` constructs the role from `*m_defaults` alone.

While here, `MacLiveIdentity::didRegister` and the interface it overrides take `const QString&`. It is a `QCoro::Task`, so it keeps those references while it waits on the worker, and a caller passing temporaries leaves them dangling. I will take the strings by value and explain why in the interface comment. The gated-identity test then no longer needs its shared array to keep the arguments alive.

The identity test should run the program as it actually works. I will write a small program helper that starts a fresh `MacLiveIdentity` for each launch, pairs through its coroutine, removes through `forget`, and reads the current token. It should check that a pairing's token is found by the next launch, and that after removal no launch finds a token. It should also check that a failed save changes nothing, and that a removal whose delete fails stays pending until a later launch clears the token.